The tests for how a menu item's text splits into label and shortcut are eight near-identical test functions, each rebuilding the same few checks by hand. They are tedious to read and extend. They are also uneven: several cases check only the label, or skip the shortcut-mark flag, so a regression in those fields would pass unnoticed. I want the same dollar-sign rules covered as one compact set of cases, where every case states all three outputs and a new case is one line. The sibling shortcut-parsing tests are getting the same treatment.

Today each rule for SplitItemText has its own TEST. They cover several inputs: a single "$" splits label from shortcut, "$$" is a literal dollar in the label, three dollars give a literal plus a mark, and dollars after the first mark stay in the shortcut. A trailing "$" is a mark with an empty shortcut. Text without a dollar is all label, the empty string gives an empty label, and coded-text escapes like "\\bDonate..." stay in the label. The checks are patchy, though. The three-dollar and later-dollars cases never look at HasShortcutMark. The no-dollar case never checks Shortcut. The empty-string and escape cases look only at Label.

I want one table-driven test, DollarRules, with a local Case struct holding the input, expected label, expected shortcut and expected mark. A loop runs SplitItemText on each input and checks all three fields. That closes the coverage gaps as a side effect. Every row now pins the shortcut and the flag, so "A$$$F2" must report a mark and "X$a$$b" must too. The no-dollar, empty and escape inputs must all report an empty shortcut and no mark. Those expectations match what the rules imply, so I expect them to hold. If one fails, that is a real finding about the splitter, not a test artefact.

The fields are plain char16_t pointers, so I wrap them in Text(...) before comparing. That makes EXPECT_EQ compare string contents, not pointers. An empty literal u"" becomes an empty Text, which is what the old empty() checks meant. I keep some old test names' intent as a short trailing comment on the matching row, for example that "$$" is a literal "$". That way the rationale survives even though the separate test names go away.

Separate TESTs would name the failing rule in the output, which the single loop does not. A failing EXPECT_EQ in the loop prints the actual and expected values, though, and the inputs here are distinctive enough to tell apart. Parameterised tests would restore per-case names but add boilerplate out of proportion to nine short rows. The sibling ParseShortcutText suite is going the same way, a Case array fed to ExpectShortcut. Its invalid inputs run as a separate loop over EXPECT_FALSE(...Valid). Matching that style keeps the two test files consistent.

Nothing outside the test file needs to change for this; the SplitItem fields and SplitItemText signature stay as they are. What the test must pin down is the first-single-dollar rule, with doubled dollars before it collapsing to one literal and everything after it kept verbatim. It must also pin the mark flag independently of whether the shortcut is empty, so "Item$" (mark, empty shortcut) stays distinct from "Save$$" (no mark, empty shortcut).